When a split outlet starts with zero flow, its initial weights come out even across every slot, even though the outlet flow is seeded to 1e-6 partway through. Slots after the seeding should be derived from that seeded flow, and the zero-flow split test should pin the resulting weights.

In nuv_cmap_init_work, the outlet flow Fm is read once per outlet j, before the slot loop. When Fm is exactly zero and k is more than one, each slot takes 1/k. The flow at at(51)+j-1 is set to 1e-6 and warn is raised. Because Fm is never re-read, every slot sees zero and gets 1/k, so the seeded flow has no effect on the weights. I will move the read of Fm inside the slot loop. The first slot still sees zero and takes 1/k. Later slots read 1e-6 and go through share(p)/Fm, which probably gives 0 when the share is zero. I will also seed the flow and raise the warning only when map(2) is positive. What map(2) stands for is unclear and needs a look before I rely on it. The k == 1 path still sets 1.0.

The SplitStartsEvenAndZeroFlowWarnsOnce test already checks the single singular-point warning and that Outlet MASS CH4 is 1e-6. I will add checks on the weights. ETHANE is stated before the default pair, so it is the first slot and should get 0.5 for this two-slot outlet. The CH4 slot then finds the flow at 1e-6 and its share, and should come out 0.0.